Command options can only be written in their full long form, such as "--quality 80". Users want short spellings like "-q 80" or "-q=80" that behave exactly like the long option. This makes common commands quicker to type, and scripts that use the long names must keep working.

Today a FlagSpec carries only a name and whether the option takes a value, so parseArguments can match an argument only against that one long spelling. A short form like "-q" is probably rejected as an unknown option with a UsageError. I want a second spelling per option without making a separate spec for it. If I added duplicate specs instead, the parsed result would hold values under two different keys, and every command would have to check both. So I am adding an alias field to FlagSpec that defaults to empty. Existing brace-initialised specs stay valid. Whatever spelling is used, the value is stored under `name`, so lookups do not change.

In the parser, the short form has to get the same treatment as the long form. That means taking the value from the next argument or after "=", reporting a missing value, and rejecting a value on a flag that takes none. An empty alias must never match, so that a bare "-" stays a positional, and "--" must still end option parsing. Tests should show that "-q 80", "-q=80" and "--quality 80" give the same result. They should also cover a "-j=x" style value on a non-value option and an unknown short option.